The dialog reader's error-message table, with the tool's exact wording, is copied word for word into the conversion tool, the reader's tests and the fuzzer. Any rewording or new message has to be repeated in each copy, and the copies can drift apart. There should be one shared table that every reader user picks up.

Right now the conversion tool's load_file fills DlgReadOptions::messages with a file-local kMessages. The fuzz entry point has its own kMessages, and the test's read helper has another. All three are the same twenty DlgMessages strings, from "Not inside object" through "Unexpected character 0x00 in quoted text". The duplication has no reason behind it. The tests and fuzzer only mean to use the tool's wording, and they should exercise that exact wording rather than a copy of it.

I will define the table once in the reader source as DlgRead_ToolMessages and declare it extern in the reader header next to DlgMessages. Its comment will say that a caller who wants different words still passes its own table. That keeps the messages pointer in DlgReadOptions as the way to customize, rather than making the tool's table a hidden default. Each caller then just points options.messages at the shared symbol and drops its local copy. The entries must keep their order, because the struct fields are positional and the format specifiers (%02x, %d, %s, %zu) have to match what the reader passes. The existing tests that check error text should keep passing unchanged against the shared table. Any other reader users probably still need a look for leftover copies.